When two exports write to the same workbook file at about the same time, one of them can silently lose its work. Each export loads the file, changes its copy, and renames a new file over the old one. If both load before either saves, the second save replaces the file without the first export's sheet. Exports of one file should take turns. A second export should wait until the first has saved, then load what the first one wrote. This must hold even when the file does not exist yet. An export that writes nothing must not leave a stray file behind.

Today `OpenWorkbook` calls `stat` on the path. When `stat` fails with `ENOENT`, it starts a new workbook. When something exists but is not a regular file, `NotARegularFile` refuses it. Anything else goes to `document.Load`, and a failure there is refused with one of two messages: encrypted, or not a readable workbook. The save writes a new file and renames it over the old one, so a failed save leaves the old file whole. Nothing stops two exports from running through load and save at the same time. The rename that lands last decides what the file contains, and the other export's changes are gone without any error.

The fix is to hold a lock on the file from before loading until after saving. I'll put a `FileLock` in the shared workbook code next to the replace logic, because the rename and the lock have to agree about which file the path names. Locking only around the save would not help: the race is between one export's load and the other's save. `Run` creates the lock before the `XlsDocument` and passes it to `OpenWorkbook`. Its lifetime then covers the save. The early refusals in `Run` probably unwind through it, so a refused export should not keep others waiting; that is worth confirming.

Because the save renames a new file into place, the lock sits on a file the path may stop naming. A waiting exporter could end up holding a lock on the replaced file. `Acquire` therefore probably has to check, once it holds the lock, that the path still names the locked file, and try again if it does not. A missing file has no inode to lock, so `Acquire` creates an empty file and locks that. `OpenWorkbook` treats that state, `HeldEmpty`, as a new workbook. I'm also letting an existing empty file start a new workbook; before, such a file probably failed `Load` and was refused. The empty file must be removed again on release if nothing was written to it, so an export refused after opening leaves no trace.

When `Acquire` reports `Held`, the file is loaded as before; I'm moving the load and its two refusals into `LoadWorkbook` so both paths share them. `NotRegular` falls through to the existing `stat` path, so `NotARegularFile` still names the kind of file. `Unlocked` covers cases where no lock can be taken; it also falls through and behaves as it does today, without turn-taking. The non-regular check has to come before anything opens the path, because opening a FIFO waits for a writer. `Acquire` presumably respects that as well, which still needs a look.

A test should pin down the lock's visible behaviour. Acquiring on a missing path gives `HeldEmpty`. A separate `flock` attempt then gets `EWOULDBLOCK`. Releasing without writing leaves the directory empty. Acquiring again, saving with `SaveAs` and releasing leaves the saved file. Acquiring after that gives `Held` and the file is locked elsewhere. After the last release the file is free and is the only entry in the directory.